Chains can now begin with a stretch of silence, a lead-in, played before the first recording. The virtual test platform does not count that silence in a playback's time limit, and tests cannot tell how many wall-clock waits the scheduler made. Both are needed to check the new behaviour and its waits.

The virtual platform's Play advances its clock by the chain's duration plus c_PlayerGraceSecs and c_StopGraceSecs when the scripted end is Stopped, and otherwise by m_PlayMicros. A playback now carries m_LeadInSecs, which the player sounds before the recordings. The real platform is meant to stop a player only after lead-in plus duration plus grace. So the virtual stop limit has to add the lead-in as well, or the virtual clock lands earlier than the board's would. The limit is float seconds turned into microseconds. With no lead-in it is unchanged, and the m_PlayMicros branch stays as it is.

Tests of quiet hours and step-tolerant waiting want to assert how often the scheduler waits for a wall-clock moment. I add a public m_Waits counter and bump it first thing in WaitUntilOrChange, so a wait that returns at once still counts. Tests should pin the Stopped advance with a lead-in and the wait count.